Closing the network collection window ends the collection, so the consultant cannot tuck it away while answers keep arriving. Every start also picks a new port and a new secret, so QR codes that were printed or sent out stop working the next time collection begins. On a laptop with several networks there is no way to say which address the links should carry.

Collection should belong to the open survey and keep running when the window is closed. A folder should keep the same links and codes from one start to the next. The consultant should be able to choose the port and the network, make a fresh link only on purpose and after a warning, and confirm before stopping.

Today the dialog owns its `Collection` through a unique_ptr. Its destructor and `done()` both call `stop()`, so the collection only lives as long as the window does. `start()` is synchronous: it gets back either the list of links or a reason for failure, builds the tabs, and sets `m_running`. The dialog also counts answers itself in `m_counts`, from `answerWritten`. The web collection behind it takes a free port and a new secret on every start, which is why links change each time.

I'll have the dialog hold a reference to a `CollectionRun` that outlives it, and let the run be the source of truth. The dialog reacts to `stateChanged`, `startFailed`, `answerCounted` and `writeFailed`. It asks the run for `links()`, `answers()` and `active()`. Because starting is now asynchronous, `start()` returns true once the groups are accepted and the request is handed to the run. A failure arrives later through `startFailed` and is shown in the plan text. Since the dialog no longer owns the collection, the destructor and the `done()` override go away, and the Close button's tooltip says collection continues. Stopping goes through `mayEndCollection`, so the consultant is asked first.

`showState` drives the layout from the run's state:
- While stopped, the groups, port and network fields are editable and the setup page shows.
- While starting, the status reads accordingly.
- While running, the link tabs are rebuilt from the run's links, with counts that already exist. The port field shows the port actually used, taken from the first link's URL.

`showLinks` clears the old pages and `m_countLabels` first, so a restart does not leave stale labels. Growing the window for the QR codes happens only once, guarded by `m_grown`.

The port spin box defaults to the folder's saved port, which `collectionPlan` now reads from the link file. A value of 0 is shown as "any free", meaning the old behaviour. The network choice comes from `web::networkChoices`, with the default route marked. The last chosen interface is remembered in QSettings by interface name rather than by address, since addresses change between sessions. If no network exists, the combo box is disabled with an explanation, and the advertised address stays null, so I must not save it then. When starting, I pass port, address and the `newLink` flag in `CollectionOptions`.

Several edge cases need explicit handling:
- A damaged link file shows up as `linkProblem`. It must block a plain start, because the old link cannot be recovered, but still allow "new link". Once a run reaches Running, the problem is cleared.
- The new-link button only makes sense when there is an old link to replace: a saved port, a link problem, or existing links. It is disabled while a start is in flight.
- `makeNewLink` warns through `ui::Dialogs::askYesNo` that distributed and printed codes will stop working.
- Start is enabled only when the groups are valid and the run is not active.

The window's own collection handling has to follow: it owns the run, keeps a QPointer to the dialog, and shows a status widget. It also asks before leaving a survey whose collection runs. The old offscreen test relied on dialog-owned counts and stop-on-close, so it goes. A replacement should use a fake collection behind a `CollectionRun` and check several things: counts follow `answerCounted`, closing the dialog does not stop the run, and a `startFailed` reason appears. It should also check that a damaged link file disables Start but leaves "new link" available, and that the port field reflects the running port.